After a clip is sliced and a different, shorter video is opened, the first clip's shots stay in the document. JPEG exports and publications still treat those shots as frames of the open video. They seek to frames that belong to another file or lie past the end of the open video. The wanted outcome is that no image ever shows the wrong video's frame. A publication should use each foreign shot's own thumbnail picture. Shots whose first frame cannot be reached should be left out, and the report should say how many were left out.

Today the JPEG export chain's SeekItem checks that the thumbnail surface and the shot exist and then calls GoToShot. It never asks whether the shot comes from the opened path or whether its start frame lies within the frame count. The image then comes from whatever frame the player lands on. In this file I have helpers: one to save a surface as JPEG, one for image names, one for the output folder and one for the export report. There is nothing that writes an arbitrary QImage.

So I add SaveThumbnailAsJpeg. It takes an already-framed thumbnail, scales it to the export size while ignoring aspect ratio, converts it to RGB888, and reuses WriteRgbJpeg. A null thumbnail or a non-positive size is Refused. A failed conversion is NoMemory. For a publication this is a better choice than dropping a foreign shot, because the page names each image by its place. I also add JpegUnreachableNote, with a singular and a plural form, and empty for zero or below.

The export side needs more work. SeekItem has to return Unreachable, and OnUnreachable still uses up a counter number. The views each need a Thumbnail accessor. A test should open a shorter clip after slicing. It should check that exports leave the foreign shots out and say so, and that a publication writes those shots' own pictures.